The player exposes its decoder options (workaround_bugs, fast, lowres, error_concealment) as plain public fields. The decoder code reads them straight off the player, from whatever thread opens the decoder, while the owner may change them at any time. The player's settings are moving into one record behind accessors. The decoder opening path should read the settings that belong to the file being played, not the shared fields, so each playback uses one consistent set of values.

Today open_decoder copies workaround_bugs, lowres, error_concealment and fast from the player's own members into the AVCodecContext. It clamps lowres to codec->max_lowres and sets AV_CODEC_FLAG2_FAST when fast is on. adopt_early_decoder compares the early decoder against those same members to decide whether it can reuse it. Both run on the play side, probably on another thread than the owner who writes the fields. The fields are neither atomic nor tied to a file, so a write during an open can give a decoder that is half old and half new. The reuse test can also disagree with what open_decoder would build. Since the player's fields are being folded into a settings record with getters and setters, I read these values from is->settings, the TVideoState's copy for this playback. Going through the player's new getters would still read live shared state across threads.

The clamp, the fast flag and the reuse conditions keep their logic. Only the source of the values changes: the reuse still needs lowres == 0, fast off, and workaround_bugs and error_concealment equal to the decoder's. Both functions have to read the same record, or an early decoder could be adopted under values that differ from a fresh open. I still need to check where is->settings is filled, and that it is filled before either function runs. Other readers of the old fields, such as genpts, framedrop and decoder_reorder_pts, need the same move. A test should pin down that changing these options on the owner after Open does not alter the running file's decoder, and that the next file picks up the new values.